Truncated PNG files are currently handed to the PNG library, which leaks a little memory while it reports the truncation. The sanitizer build only stays clean because that leak is suppressed. The wanted outcome is that a truncated PNG is refused before the library ever reads it, and the error still names the file. This avoids relying on the leak suppression for this case.

Today the comment on TruncatedPngIsRefusedWithItsName says the PNG library leaks while reporting a truncated file and that the sanitizer build suppresses exactly that leak through tests/lsan.supp. This test exists so the case stays covered. I want to stop feeding truncated files to the library at all. The loader should walk the chunk layout first and refuse a file whose chunks run past its end. The leak that remains, where the library still might leak on other paths, is probably documented in host/image/known_library_leaks.cpp rather than in a blanket suppression entry. I still need to check whether the lsan.supp entry can be dropped or narrowed.

The test body builds a byte pattern and truncates a PNG. It should keep pinning down that the shader refuses the file and that the message carries the file's name. Since the refusal now happens earlier, I need to make sure the chunk walk produces the same name-bearing error. I also need to check that a file cut mid-header or mid-CRC is caught rather than passed on to the library. The comment changes to describe the new order of checks.